Reading the list table of an RTF document from a word processor repeats all the level parsing for every \list group. That happens even though such documents write the same level groups again and again. A document with two hundred lists may use only a handful of distinct level sets. Each list should still come out as its own entry, with its own \listid and the same types, starts, marker texts, marker sizes and ownership as before. Lists whose levels repeat an earlier list's text exactly should just not be parsed a second time.

Right now readListTypes walks every "{\list" group in the table. For each one it collects the "{\listlevel" groups with groupsNamed and runs wordsOfLevel, numberAfterWord and the marker parsing on every level. It then pushes the results onto m_listTypes, m_levelStarts, m_levelMarkerTexts, m_levelMarkerSizes, m_listIdentifiers and m_ownLists. Identical level text therefore gets re-parsed per list, and the cost grows with the list count rather than with the number of distinct level kinds.

My plan is to gather the level groups once per list and take the span from the first level's start to the last level's end as a u16string_view key. I'll keep an unordered_map from that key to the index of the first list that had it. On a hit I copy that index's entries in all the per-level vectors and the own flag. The identifier still has to be read per list, with numberAfterWord for "\listid" on the text after the levels, because the id differs between otherwise identical lists. Views into listTable work as keys because the table outlives the loop, and comparing the whole span text is exact, so there is no need for a separate hash of parsed results. Lists with no level groups get an empty key and must never match, so I ignore the lookup's result and skip the insert for them. The existing loop can then iterate levelGroups instead of calling groupsNamed again.

A test should pin down four cases. First, several lists share the same levels but have different \listid values and overrides given out of order, and each override resolves to the right list index. Second, the copied levels keep the type, start, marker before/after text, font and size. Third, a list whose levels begin with the shared text but add one more level is not treated as a repeat, and gets its own third level. Fourth, a list with different levels in between keeps its own values.